Several forms build their event-log change text on their own. Each repeats the same check for an "INCLUSAO" operation and the same newline-joined layout of title, before-line and after-line. The wanted outcome is one shared definition of that check and layout, so the forms cannot drift apart in format.

In this file, MsgLog tests Maiusculas(operacao) == "INCLUSAO". It then joins a title message, Msg(282) plus the previous values, and Msg(283) plus the new values, all separated by a local kQuebra "\n". A deletion does the same but ends on Msg(283) with no new values. The host interface, the store form and the communication log each hold their own copy of this: local kQuebra constants in the host interface and the store form, and an inclusao helper in the communication log. I want TEvtLogLinkset to own both the inclusion test and the text layout, since it is the class that records these entries.

The layout function takes an optional depois that defaults to empty. A deletion then comes out exactly as before, ending on its after-label. Once nothing here uses kQuebra, I can drop it from this file. The communication log still uses kQuebra in TextoWeb, so it probably keeps its own definition; that needs a look. A test should pin down that both outputs are byte-identical to the old ones, including lowercase or mixed-case "inclusao" and the trailing label on a deletion.